Documents have no cached layout or measurement state that stays in step with edits. A measurement cache hung off a document needs two things: whenever the document reports a change, the cache must be told so stale measurements are dropped, and it must be freed when the document is released.

Today DocChanged ORs the change bits into doc->changed and then calls the listener if there is one, and DocRelease frees each object and the objects array. A document that owns measurement data, held in a measure field, has to keep that data valid across edits and must not leak it. So when DocChanged runs with a non-zero change mask and a measure is present, I notify the measure code before the listener runs. That way a listener that re-measures in its callback sees invalidated state, not stale values. I route this through the existing DocChanged path rather than asking each caller to invalidate on its own, because every mutation already funnels through there.

In DocRelease I free the measure before the early return on a missing doc or missing objects. A document with no objects could still have allocated a measure. This means FreeDocMeasure must cope with a null doc and a null measure, and it should reset doc->measure so a second release or a DocFree that releases does not free it twice. That still needs a look in the measure code. DocInit probably needs to start measure at null. Tests should cover these cases: a change clears cached values before the listener fires, a zero mask does nothing, and releasing a document with only a measure leaks nothing and is safe to repeat.